The comment on the present-timing hook no longer matches what the timing actually covers. It now includes the change comparison done here and the page's copy of the boxes for the worker, or their conversion and drawing to the canvas. The code that packs box edges is also more indirect than it needs to be. Bring the comment in line with reality and make the packing plain and readable.

The comment above qmx_present_took says the measured time is the frame being handed to the worker, or compared, converted and put on the canvas, all on the main thread. That is misleading. The timer starts in presentFrame before takeChanges runs, so the comparison happens here in this code, not in the page. What the page then does is either copy the boxes for the worker or convert them and draw to the canvas. I want the comment to say that. The wording is probably worth checking against the page's present code so both sides describe the same split.

In the loop, each FitRect becomes left, top, right and bottom in edges. Today that goes through a temporary four-int array and std::copy. That is the only reason algorithm is included. Writing the four values straight through a pointer at edges + 4 * i does the same thing with less ceremony, and it lets me drop the include. A short comment on the edges array recording the order helps whoever reads the receiving side. Right and bottom stay exclusive sums, x + width and y + height, exactly as before, and count still bounds the loop, so behaviour doesn't change. A test of the edge packing, if one exists, should still see the same four values per box, in the same order.